The store tests build their refusal triggers from hand-written SQLite SQL. That breaks when the same suites run against a PostgreSQL store, because PostgreSQL needs a different trigger syntax. The tests that refuse a write and then allow it again should run unchanged on either store.

Right now `refuse` builds a raw SQLite `CREATE TRIGGER refuse BEFORE %1 ON 笔记 BEGIN SELECT RAISE(ABORT, '%2'); END`, and `allow` runs `DROP TRIGGER refuse`. PostgreSQL has no inline trigger bodies or `RAISE(ABORT, …)`. It needs a function plus a trigger. Its `DROP TRIGGER` also needs the table name. So the SQL has to come from the test support, which knows which store is in use. The other suites already switch to `NoteFile::refusalTrigger(name, timing, table, message)` and `NoteFile::dropTrigger(name, table)`, and I'll use the same helpers here. I won't branch on `NoteFile::onPostgresql()` in each test.

The timing argument is now the whole phrase, so `refuse` prepends "BEFORE " to its operation. `allow` has to pass the table 笔记. The helpers still need a check that they turn a UTF-8 message into a proper raised error on PostgreSQL. The cases should still show a refused write failing with the message and an allowed write going through afterwards, on both stores.